The search-files tests cannot be trusted on Windows. The helper that builds test paths joins the nested levels with "/", but the expected results use the platform delimiter. The link-loop test creates directory links directly and skips whenever the first link fails. On Windows that usually means a missing privilege, so the case goes unchecked. I want the tests to compare correct native paths, to build folder links in the same way as the other suites, and to actually run wherever folder links can be made.

Today `Path(rel)` just appends rel to `root_` with the delimiter `D`. Tests pass nested names such as "a/x.zip" and "a/loop", so on Windows the expected paths keep a forward slash while the search reports backslashes, and the comparisons in `Found`/`Sorted` probably disagree. Converting every "/" in rel to `D` before joining fixes this for all callers. Taking rel by value makes the in-place replace cheap, and the empty case still returns `root_`.

The link-loop test calls `fs::create_directory_symlink` itself and skips on the first error with "no symbolic links here". The second link call reuses `ec` without checking it, so a failure there goes unnoticed. I'll switch to the shared helper `support::MakeFolderLink` from "support/folder_link.h", which the zip tests also use now. The helper can probably fall back to a form of link that needs no privilege on Windows. It skips with `support::kNoFolderLinks` only when the first link can't be made, and it asserts on the second link so a half-built fixture can't pass silently. The expectations stay as they are: the loop terminates, "a/x.zip" is found, "other/y.zip" is found, and "a/link/y.zip" is reached through the link. I'm assuming `std::replace` is available through an existing include; if not, `<algorithm>` needs adding.